The updater's main window does far too much. Besides showing progress and asking the user, it reads the update settings, sends and times the requests, decodes the GBK list, weighs disk space against the update's bound, writes files piece by piece, and cleans up partial downloads and the download folder. None of that can be tested or changed without the window. I want the window cut back to showing and asking, with the check, the download and the placement each standing on its own. Users should see the same behaviour, texts and buttons as today.

Right now MainWindow owns every step of an update. It has slots for the reply (httpFinished, httpReadyRead, updateDownloadFileProgress) and keeps the raw QNetworkReply, the open QFile and a QTextDecoder for GBK text split across reads. It also holds the ini fields (iniFile, checkFileUrl, appName, processName, tempDir), the byte budget (updateBytes, updateBudget, budgetIsDisk, fileLimitIsBudget, fileWrittenWhole) and a DownloadFolder. Its private helpers cover sending, failure wording, disk-full handling, partial removal, the folder walk in removeDir and the hand-over script check. The destructor has to disconnect and abort a live reply by hand. The window can't be tested apart from the network and the disk, and its error paths are spread across a dozen functions.

I'll split this along the lines the code already follows. The list check (request, decode, compare with the local "update.xml", read the script's hash) goes into ListCheck, which reports failed or found with an UpdateCheck. Fetching goes into UpdateDownload, which reports fileStarted, progress, fileFetched, fetched and failed(text, retryable). The settings come from UpdateIni::read into a const UpdateSettings that the constructor builds, so readUpdateIni and the loose fields go away. WindowPlacement already exists, so showOverOwner becomes placement.show(). What the window keeps is small: checkFailed, checkFound, fileStarted, showFileProgress, handOver, fail, tellUpToDate, showRedTip, clearFileProgress and exitProgram. refuseUpdate and failFile merge into fail(text, retryable), because the download reports failures in that shape anyway.

I considered keeping the reply handling in the window and moving only the arithmetic out. But the state that matters most lives next to the reply: the decoder, the open file, whether every byte reached the disk. Splitting those from the reply would leave two objects sharing one lifetime. Giving each worker its own reply and file keeps cleanup in one place. It also lets the destructor become the default, since the workers give up their own requests.

Member order now matters. networkManager has to come before check and download, because both take its address. settings has to come before download, which reads settings.tempDir and settings.checkFileUrl. Declaring ui before the workers means they are destroyed first, so a late signal can't reach a dead Ui. The finished flag stays, and closing the window gives up both workers so neither reports again. scriptHash and batFile stay on the window because the hand-over still uses them. The hand-over check itself probably moves to ScriptHandOver, and stopping the trainer to TrainerStopper. Both need a look to confirm that handOver reads as before.

The source file changes in step with this. The old server-failure texts go, and the window keeps only the check-failed text, the refusal of a list with unsafe paths and the up-to-date message. The other texts probably move into the workers, which still needs checking. removeDir becomes DownloadFolder::remove. It walks the tree only when the folder is ours, removes links without following them, and removes the marker last, only when nothing else is left. While moving the placement I'll also fix DialogPlacement::centred, which rounds halves towards zero, so that on a screen with negative coordinates the spare pixel of an odd width lands on the wrong side.

Tests should cover four things. First, a failed check, a refused list and an up-to-date list each produce the same box, tip and button state as before. Second, a retryable download failure leaves "确认更新" to the user, while any other failure leads back to a new check. Third, closing mid-download produces no signal afterwards. Fourth, the placement rows for an odd-width owner come out the same on the primary screen as on one left of or above it.